When the library starts, the expiry pass ends every reader card that carries an old prepaid flag and has no quota left. This happens even if the reader's type is no longer prepaid, so an ordinary card gets ended on every start. It also cancels every top-up of such a reader, including ones that still have quota left. Prepaid expiry should follow the reader's current type. Only top-ups that are actually used up should lapse.

In expireReaders, the second update sets a card to expired when the flag 包租 on 读者资料 is true and 当前可用量<=0. That flag is copied onto the reader and can go stale when the type changes. The lend decides prepaid mode from the type instead. I will select prepaid readers by 类型 in the set of 读者类型 rows with 包租 true. I also limit the update to cards whose 状态 is null or Normal. A card still waiting for its first top-up then keeps its waiting status and is not marked expired. One thing to check: a card in another status, such as lost, also fails the null-or-Normal test. The new update does not append the inUse clause, so only the null-or-Normal test keeps it out.

The joined update on 包租充值 is also wrong. It voids every valid record of a flagged reader whose card-level 当前可用量 is 0 or less, whatever quota each record still holds. Top-ups now keep their own remaining quota, and the desk recomputes the card counters as sums over valid records. So a record should lapse on its own 可用量<=0. That is a plain single-table update and no longer needs dialect().joinedUpdate.

Tests should cover these cases. A Normal card of a non-prepaid type with a stale flag and zero quota stays Normal. A Normal prepaid-type card with zero quota expires. A waiting card stays waiting. A valid top-up with quota left survives, while one at zero becomes Void.